The New Game dialog opens as an empty window. It has no name box, no timed-game option, no quick level buttons, no custom settings and no OK or Cancel buttons. Its settings, the saved last game and the name handling all do nothing. Players need the full dialog as the game has always offered it. That means entering or picking a name, turning on a timed game and setting its speed, starting one of ten levels, or tuning a custom game (size, mines, holes, shapes, linking). The dialog should keep the game's fixed 240-pixel look, and its custom part should collapse to a compact form.

Today this file holds only placeholders. The constructor sets up nothing and the setters just store values. HolesThreshold, ShapeThreshold and LinkThreshold return fixed numbers, and BuildRecord returns an empty record. LoadLastGame only marks the record with NoRecordScore, and FormShow and OKBtnClick are empty. The header already declares the controls the score screen and tests reach for, such as ComboBoxName, CheckBoxTimedGame and the sliders, but none of them is ever created. The dialog is therefore unusable, and anything that touches those pointers would find them null.

I am splitting the work in two. This file will hold construction and layout only. The dialog's life goes into a separate file: FormCreate, ShowModal with centring on the main form, FormShow, OKBtnClick, BuildRecord and the LastGame.dat load and save. The stub definitions here have to go, or they would clash with the real ones. The header gains the handler declarations, the row and picture members, the threshold fields and the saved-name list.

For layout I will follow the rest of the game's windows: fixed geometry at absolute positions, with the numbers coming from a shared layout header. I could put the whole dialog into Qt layouts, but then it would drift from the other windows and from the exact pixel look. The one place a layout earns its keep is the custom group. Its rows (size, mine population, holes, shapes, linking) go into a top-aligned vertical stack with no spacing. Compact mode then only has to hide rows, and the group shrinks to fit. PlaceBottomBar puts the separator line and the OK and Cancel buttons just under the custom group's bottom edge and fixes the dialog's size. The compact toggle will probably call it after showing or hiding rows. Small helpers keep each row short by building the slider, the low and high pictures, the value label and the wrapped labels.

Several details need care. The name combo is editable, inserts nothing on its own and has no completer, so the saved list stays under our control. A length validator limits typed names to 14 characters and is fed every text change. Event filters on the combo and its line edit will let focus loss commit the name. The check box handler runs on every toggle, while a radio button's handler runs only when the button becomes checked; otherwise each shape switch would fire two handlers. The quick buttons get mnemonic captions, with "1&0" for the tenth, and button index i reports level i+1. The link-pattern combo lists its future choices but stays disabled, because only random linking exists. OK runs OKBtnClick and then accepts, even if saving bailed out early.

Order matters in the constructor. Handlers are connected before FormCreate runs, and the header says moving a slider from code acts like the player moving it. So when FormCreate sets the size and linking sliders, their change handlers fire and the labels and stored values update right away.

Tests should check the following. Every named control exists with its object name. The slider ranges and start positions hold: size 0–16, mines 0–200, holes 0–100, cell size 10–90, linking 0–90, and timed 0–20 starting at 7. Quick button n sets level n. Selecting a radio button calls its handler exactly once. OK closes the dialog with the Accepted result. The dialog width equals the client width, and the dialog's height follows the custom group as rows are hidden.